While a log of the timer is being sent or settled, the timer window's info line gives no sign of it. It keeps showing "running", "paused" or "not started", or an old message. Users can't tell that a log is under way. The default line should say "(logging...)" for as long as the log is in progress, and return to the usual state when it ends.

The info line model in this header tracks a message's text, colour, lifetime and hold time. Tick decides whether the line shows the message, a blank tick, or the default line. DefaultInfoText builds "project - task" plus a state picked only from started and paused. Nothing there knows about a log in progress.

I'll give DefaultInfoText a trailing logging flag, defaulted to false so existing callers keep working. When the flag is set, the logging state wins over the others. The window also needs two things from InfoLine. One is a way to drop the current message at once and mark the default line due, so a log started by the user isn't hidden behind an old message. The other is a way to ask whether a message still occupies the line, so the window redraws the default line only when it's actually visible. The window then wraps the settle and log paths in a scope that turns the flag on and off.

Tests should pin down three things. DefaultInfoText gives "(logging...)" even when the timer is not started or is paused. Clear leaves ShowsMessage false and makes the next Tick show Default. ShowsMessage is true while lifetime is positive.